Checking a deeply nested value against a recursive schema can take time exponential in its depth. This happens when the recursive definition is a union or an intersection whose members descend into the same parts of the value, because each level walks every child once per member. Intersections also report the same failure once per member at every level, so the error list doubles as nesting grows. Checks should stay polynomial on such schemas, and each distinct failure should be reported once, with verdicts and error content otherwise unchanged in every walk mode.

Right now `walk_back_edge` inserts the (value identity, definition) pair into the recursion guard, walks `(*ctx.definitions)[d]`, and removes the pair. Nothing remembers the outcome. A definition like "A or B, both descending into the children" therefore walks each child twice at every level, which is 2^depth work. `walk_intersection` walks every member and keeps whatever each one records. Members that fail the same way at the same place pile up identical records, and the pile doubles per level.

For the blowup I want to remember a definition's decision for a value and replay it. The hard part is the key, because (d, id) alone is not enough. The guard's refusals depend on which pairs are open above the walk, so I name the open set with a counter. `walk_definition` sets `call.open_pairs = ++call.pushes` while inside, and that value goes in the key. The mode matters too. In fail-fast mode, whether records already exist changes the outcome, so `records_empty` goes in the key only in that mode and is true otherwise. The nesting limit is handled by storing the walk's height (peak minus depth) and refusing a cached decision when `depth + height` exceeds `MAX_WALK_DEPTH`. A walk that met the nesting limit (`nesting_refusals` changed) is not stored, because it depends on where it began. A walk cut short by `*ctx.stop` decides nothing and is not stored either. Records are stored relative to the starting path length and re-prefixed on replay.

I don't want every check to pay for a hash map. The memo stays inactive until the recursion guard's small recent-decision filter (`note_decided` / `decided_recently`) sees a key hash come back; only then is it activated. This needs those two methods on the guard, plus `depth`, `peak`, `pushes`, `open_pairs`, `nesting_refusals` and `memo` on `WalkState`. Those probably need adding or checking wherever the walk state is defined and where depth and refusals are maintained. For Python values the identity is an address, so the decision holds a borrowed `py::Ref` to stop that address being reused by another object mid-check. For JSON the tree outlives the check, so an empty ref is enough.

Memoization alone doesn't fix the doubled records, because a replay faithfully reproduces them. After a failing member in an intersection, I drop any of its new records that exactly repeat one made by an earlier member of the same intersection. Two records match on code, expected, value and every path segment, and a hash multimap keeps the comparison cheap. I deliberately limit this to the range starting at this intersection's `start`. Deduplicating globally would swallow genuinely separate failures reported elsewhere. The pass only runs when both earlier members and this member produced records. Fail-fast mode has already returned before reaching it.

Edge cases I want to keep in mind. Cyclic values must still hit the guard and produce `recursion_loop`, which they do, since the memo lookup comes before the insert and only finished, stored walks are replayed. Path segments compare both `is_key` and `index`/`key`, so index 0 and an empty key stay distinct. Moved-from records past `kept` are erased.

Tests should cover several things. A deep list under a self-referential union and an intersection of two members descending into the same children should finish quickly and give the same verdict as before. An intersection failure should be reported once rather than once per member per level. Fail-fast and collect modes should agree with unmemoized results. A value near the nesting limit should behave the same whether or not a decision is cached. Cyclic input should still report the loop.